The PROBLEM, PRINT and CONTROL sections of the input file are written by three separate writer calls in the pre-processor's section writers. Every caller has to repeat the same three calls in the same order, and the run-control header has no single place that owns it. The pre-processor and its tests should write that header as one unit, with the output unchanged.

Today write_problem_section emits the title and units line, each padded or cut to 79 characters. write_print_section emits the PRINT flags. write_control_section builds the CONTROL lines: it adds the optional solver choice and the P=, N= and Z= fields from engine_only, and sets V= from the unit form. compose_input_file, the engine-read test and the short-section test each repeat this sequence. I plan to build a run-control deck value from the model and form with run_control_deck_of, from foundation_deck_of.h, and then write it with deck::write_run_control_deck. Formatting then lives on the deck side rather than in the pre-model writers. After that I can delete the three writers, text79, their declarations, and the mention of these sections in the header comment.

The risk is byte-for-byte drift. That covers the 79-column padding, the optional fields that are written only when non-zero or given, and V= being 1.0 or 0.0. The ControlSectionsInBothForms test should still pin engine round-trips in both unit forms. The short-section test should still build a file the engine accepts.